Today every listening port accepts on the main strand only. It takes connections off in batches and hands each one to a new session strand. That makes the main strand the bottleneck for connection setup on busy gateways. It also needs a lot of bookkeeping when the process runs out of descriptors: a spare descriptor, accept pauses and refusal counters. Every loop thread of the pool should instead accept from a port's listening socket and build the session where the connection lands. Stopping a port must still guarantee that no loop accepts for it once stopping returns.

Right now CPort creates its socket selected for FD_ACCEPT, and OnAccept drains up to kAcceptBatch connections per notification on the main strand. When descriptors run out, RefuseForLackOfDescriptors gives up g_spareFd to take one connection off the queue and close it. If that fails too, it pauses reading for kAcceptRestMs, guarded by the m_pAlive weak pointer. All of this exists because one strand owns accepting. The socket header is also written in epoll terms: OnLoopEvent takes epollEvents, and watched_ is described as epoll interest.

I want the socket layer to offer accepting on every loop. AcceptOnEveryLoop takes a callback that gets the accepted handle and the peer address in network order, and it runs on whichever loop took the connection. StopAcceptingOnLoops, and Close, return only after no loop can still be running that callback. The port then creates its socket selected for no event, registers Accepted, and in Accepted makes the session through NewSession on that loop, closing the handle if no session comes back. I keep the shared state in a CListenGroup held by a shared_ptr, declared ahead here. Each loop's watcher can then hold it past the socket's own lifetime without racing teardown. I also move the lingering-close helper and errno translation out of the socket source. The header gains WSAEMFILE, WSAENOBUFS and WSAHOST_NOT_FOUND, so the literal 11001 in MakeAddress becomes a name. I'm dropping the epoll wording because the poller is no longer necessarily epoll.

The alternative the code suggests is keeping main-strand accepts and dispatching each handle to a loop. That still serializes every accept and keeps the descriptor-exhaustion machinery in CPort, so I'd rather move the whole thing down.

Edge cases: NewSession can throw, and I treat that as a refusal. Running out of descriptors has to be handled inside the acceptor now, probably through the new error numbers, and I need to check that s_nRefusedNoDescriptor's users are updated or removed. A test should stop a port while connections stream in and check that no Accepted call runs after StopListening returns. It should also check that sessions are created on several loop threads, and that a refused session closes its handle.